Every caller of the finite-difference Jacobian helper has to pass a long positional argument list. That list holds an optional base-value span, up and down scratch spans (empty braces when unused), the rules, and a hand-written sink lambda that copies each derivative into a row, gradient or matrix. Single-output callers also declare dummy up/down doubles. The repetition is noisy and easy to get wrong. Calling it should be short and readable, with gradients for scalar models and common destinations needing no boilerplate, while results stay the same.

Today NR_REG_NL_3 calls FiniteDifferenceJacobian::Compute twice. NumericalJacobianRow passes p, a one-element span over f0 as the base value, a one-element span over f as the up buffer, two empty braces, a step lambda, an evaluator that writes model(p, x) and rejects NaN, and a sink that stores into row[i]. Fit declares up and down doubles only so it can hand them over as one-element spans for the central scheme. It wraps f(probe, s.x) in a span-writing lambda that always returns true, and writes into J[j]. Two other nonlinear-regression files repeat the same pattern: dummy up/down, a file-level kCentral constant, and a sink that shifts into one-based dyda or d.

The API now groups the buffers into the options struct with designated fields (.f0, .up, .down beside .scheme and .divisor). It adds a Gradient entry point for scalar models that takes a plain value-returning callable and an output span, and ready-made sinks IntoGradient and IntoMatrix. I use designated initialisers rather than more overloads of Compute because the optional buffers are exactly what callers skipped with {}. Naming them keeps absent ones absent. In NumericalJacobianRow I keep Compute because the NaN check must still make it return false, and IntoGradient(row) replaces the sink. In Fit the dummy up/down go away, and Gradient writes straight into J over the first parameterCount entries of probe. In the other files, OneBased(dyda, point.count) and OneBased(d, n) keep the index shift that was written out by hand, and the NLREG driver uses IntoMatrix(jacobian).

Tests should pin down that central-difference gradients match the old ones bit for bit. NumericalJacobianRow must still fail when the model yields NaN. The one-based destinations must still leave index 0 untouched. Standard errors from Fit must not change.